The main window's tests check browsing only with the toolbar's "<" and ">" buttons. Nothing here checks that Left/Right and Page Up/Page Down step through the films, whether the toolbar or the summary has the focus. Nothing checks that other keys, an open film list or a cassette search leave the shown film alone. Nothing checks that Escape closes a command's form. The catalogue-without-films case sits apart from browsing, and the tables are long column declarations that are hard to read. The file should cover browsing by buttons and keys, and Escape on every form, in readable tables.

Today `parcours` fills either the engine tests' small catalogue or a single "Solo" film. It clicks `BtnNextFilm` or `BtnPreviousFilm` a fixed number of times and compares each summary with an expected list. A separate `sansFilm` covers an empty catalogue, cassettes without films, and films with the list open. It triggers the cassette search, closes it through `fermerModales`, and checks that both browsing buttons end up disabled. `commandes` closes every modal form with `fermerModales`, so it never shows how a user would close one with the keyboard. The keyboard-only driving used to be described in the film screens' tests, which now speak only of forms, the choice and the list. Browsing by keys is a main-window matter, so it belongs in this file.

I fold `sansFilm` into `parcours`, because both ask the same thing: what a gesture does to the shown film. A row gives the content (petit, solo, vide, k7), where the focus starts (outils, résumé, liste) and a string of gestures. "<" and ">" are clicks and "k" opens and closes the cassette search. Anything else is a key name that `QKeySequence` parses and that is sent to `m.focusWidget()`. "k" adds no summary, since it is not a browsing step, and every other gesture adds one. That keeps the expected "vus" column lined up with the gestures.

With "outils" the focus goes on `BtnListeFilm`, with "résumé" on `TxtDescription`, and with "liste" the film list is opened first, so the buttons belong to it. Key events only land if the main window is active. A small helper that activates a window and waits for it covers this, and I reuse it for modal forms and for the search. The rows pin these down: Left, Right, PgUp and PgDown wrap round in both focus places. Up, Down, Home and Esc change nothing. With the list open, clicks, keys and the search all leave "alien" shown. With a single film, or none, the summary never moves. At the end, both buttons must be enabled exactly when there are films and the list is not open, and the window must still be visible. The no-film rows also keep the "Affiche" folder check and the AucunFilm message.

For `commandes`, Escape should close a form just as its close box does, even after input. So inside the modal I type "04" into its focus widget, or the form itself when nothing has focus, then press Escape. A `QTRY_VERIFY` then waits until no modal is left. The existing check that nothing was written still proves that Escape discards the typing. If some form ignores Escape or commits on it, this will expose it in the form, not in the test.

To match the film screens' tests, I move the tables to the pipe-separated `table`/`lire` format. Booleans are "oui" or blank. Message lists are joined with ";", and `.arg(AucunFilm)` fills the shared text. The search rows write "number/length/films/stretch" with "/" turned into "|" and split on blanks. An empty column stands for the single Aucune row, and then the info frame must be hidden and no drawing is checked.

The one-use helpers `ouvertes`, `taperDans` and `rechercher` go inline where they are used, because each now serves one test and reads better in place. The header comment needs to mention keys and Escape, and the film screens' header stops claiming keyboard driving.